Every time the bench opens one of its generated working databases and a schema upgrade is pending, the host library first makes a checked copy of the database before upgrading it. These bench databases are throwaway and can be regenerated at will. The copy costs time and disk for nothing, and a failure in the copy step can block a bench session over data nobody wants kept. Callers that open such disposable databases need a way to skip the pre-upgrade copy. Real user databases must keep the copy by default, exactly as today.

Today `OpenHostDatabase` sends the call to `openEmbedded` or `openOnServer`. Both call `CopiaAntesDaAtualizacao` before running pending upgrade scripts. In the embedded path the copy is skipped only when `SchemaUpgrade::Blank` says the file is empty. On the server it is skipped only when nothing is pending or the database is still being created. Nothing lets the caller say "this database is disposable", so `SessaoBench` pays for a full copy on every upgrade of its generated databases.

I'll add a trailing boolean to `OpenHostDatabase` that defaults to true, so existing callers and the header's documented promise stay the same. I'll thread it into both helpers and AND it into the existing guards. A separate entry point for the bench would duplicate the environment preparation and dispatch for no gain. A global setting would leak into production opens. The bench then passes false explicitly, and because of argument order it must also spell out the `:/db` root.

In `openOnServer` the new parameter has to come before `restarted`, because `restarted` has a default. The recursive call that restarts an interrupted creation needs care. That path only runs when a creation was cut off, so the database holds nothing to copy. I'll pass false there, which also keeps the restart from attempting a copy of a half-made database.

On the server side, `SchemaUpgrade::CheckWritable` currently sits inside the same guard as the copy. Folding the flag into that condition means a throwaway server database skips the writability check as well. Any failure then surfaces later, during the upgrade itself. For bench copies that is acceptable, but I should confirm the upgrade path reports it clearly. The embedded path keeps `CheckWritable` unconditional. I'll update the header comment to say that the copy is skipped only when told the database is throwaway. Tests should pin down three things. The default still produces a copy before upgrading a non-blank embedded file and a server database with pending scripts. With the flag false, no copy is made and the upgrade still completes. A blank file or a database still being created never gets a copy either way.